The host scheduler's clock breaks when it is pushed far ahead. Repeatedly advancing by huge or infinite delays, or scheduling work near the end of time, overflows the nanosecond clock instead of stopping at its maximum. Time should stop at its end, and work scheduled there should still run.

Today `Schedule` computes the due time as `now_ + SecondsToNanoseconds(delaySeconds)`, and `Advance` computes its target the same way. `SecondsToNanoseconds` probably caps each delay near `kMaxDelaySeconds` (about a hundred years), so one call stays in range. Several calls in a row do not: a few infinite advances push `now_` past `int64_t` max. That is signed overflow, and the clock wraps or misbehaves. I will put a small saturating add in the anonymous namespace and use it in both places, so the sum becomes `std::numeric_limits<int64_t>::max()` rather than overflowing. Capping each delay further would not help, because the sum of many capped steps is the problem.

The test needs to pin down two things. After five `Advance(infinity)` calls, `Now()` must equal int64 max. That depends on `Advance` probably leaving `now_` at the target, which I still need to check. Then a one-second `Schedule` made at that point must land at max too, not wrap into the past, and a single `RunNext` should run it and return 1.